Writing a file and opening a file to read are handled in more than one way. The atomic write in the file-access code builds the whole text in memory and renames a temporary file over the path. When the path is a symbolic link, that rename replaces the link instead of the file it points to. Read-only files get overwritten without complaint. The fatigue command vets its spectrum file separately, with different checks and wording. I want one write path everywhere that can stream output, keeps permission bits, follows links, refuses read-only targets and directories, and names the path once in its message. Input files should be vetted the same way too.

Today `writeFileAtomically` does all the work itself. It calls `mkstemp` on `path + ".XXXXXX"` beside the target. It sets the mode from `permissionsFor`, which `stat`s the path and falls back to `0666` minus the umask. Then it runs `writeAll` in a loop, does `fsync` and an explicit close, and `rename`s the temporary file over the path, unlinking it on any failure. `permissionsFor` follows a link, but the rename does not. A link path therefore gets replaced by a plain file that carries the target's mode, and the target never changes. Nothing checks whether the existing file is read-only, because the rename only needs write access to the folder.

The command layer now writes through a shared writer object that owns a stream and has `error()` and `commit()`. That lets a command produce output straight into the file instead of building a string first. Keeping a second, hand-rolled atomic write here would leave two sets of rules on links, modes and refusals. So I reduce `writeFileAtomically` to a thin wrapper. It constructs the writer on the path, writes `contents` into its stream, and returns `commit()`. I am relying on `commit()` to also report a failure from construction, such as a missing folder or a refused target, since this wrapper does not check `error()` first. That still needs a look in the writer. With this, `mkstemp`, `fchmod`, `fsync`, `permissionsFor`, `writeAll`, `writeTemporaryFile` and `FileDescriptor::close` all go away, along with `<cstdlib>` and `<system_error>`.

The local `errorText` duplicates a helper that the descriptor-output header now provides, so every message here switches to `systemErrorText`. That keeps the wording of errno texts the same across reading and writing.

On the read side, `readSmallFile` already opens with `O_NONBLOCK`, so a FIFO or device cannot hang the open. It then `fstat`s the descriptor and refuses directories and anything that is not a regular file. The fatigue command does its own check with `std::filesystem::is_regular_file` and then opens an `ifstream`, with messages in a different shape. I pull the open into `openForReading` and the checks into `checkRegularFile`, so `readSmallFile` keeps exactly its current behaviour and messages. A new `openInputFile(path, ifstream&)` runs the same checks and only then opens the stream in binary mode. The spectrum reader calls it, which makes "is a directory" and "is not a regular file" read the same wherever they come from.

`openInputFile` has edge cases. The vetting descriptor stays open until the function returns, but the stream opens by path rather than through it, so the file could be swapped in between. I accept that here, because the goal is to turn away the obvious wrong kinds of path before a blocking open. If `in.open` fails, the message uses `errno`, which a stream does not strictly promise to set. It is usually meaningful on POSIX, but it may not always be accurate.

A test should pin down several behaviours. Replacing a file keeps its permission bits for modes like 0600, 0640 and 0755. A new file gets `0644` under umask `022`. A chain of links is followed, the links stay links, and the target gets the new contents. A read-only file, a directory and a path in a missing folder are each refused with one clear reason and the path named once. After every write, success or failure, the folder holds no leftover temporary file.